Demos made on Windows often come as archives that, when unpacked here, split one folder into two whose names differ only in letter case, such as "Scenes" and "scenes". The script names one spelling, but the files it needs are spread across both halves. Today the player probably looks in only one of them, so a scene, mesh or texture in the other half fails to load and the demo breaks. Such a demo should play as it does on Windows: every spelling of a folder should reach the files in all its halves, and a file found in neither should still be reported as missing.

Name resolution already finds each path component case-insensitively, as Windows would. That covers a file whose name differs only in case from the one on disk. It probably commits to a single matching directory per component, though. When two sibling folders match, it descends into one of them, and a file that lives only in the other is returned as asked and then fails to open. In the split demo, the script points at "Scenes", where Card.vorn and Tex.PNG sit. The card's mesh and the second part's Green.vorn sit in "scenes". So some lookups would land in the wrong half.

I will have vnResolvePath consider every folder that matches a component and search all of them for the rest of the path. When more than one holds the file, the choice has to be predictable: the exactly spelled folder first, and otherwise the first in byte order. A name found in neither half comes back exactly as asked, so the missing-file messages stay as they are. Relative names need extra care. If the current folder is one half, a name missing there should be looked for in the sibling spellings under the parent. The result must then be an absolute canonical path, because a relative name would point back into the current half. The simpler fix of merging folders or picking the "best" one at each step does not work, because each half holds files the other lacks.

The unit tests should check several things. Every spelling reaches both halves. The exact spelling wins when both halves hold the file, and byte order decides otherwise. A file in neither half resolves as asked. From inside one half, a name in the other resolves to its canonical absolute path. An end-to-end test should also play a demo split this way and check that it exits with status 0 and prints no "Fail" messages. The test should check that the textured card and the red corner show in the first part, and that the green scene plays in the second.